The check for index-colour depths (1, 2, 4 or 8 bits) is duplicated as private helpers in two image source files. The test for run-length compressed blocks (BI_RLE8 or BI_RLE4) is also spelled out by hand in more than one place. These should come from one shared definition so the callers cannot drift apart.

Today each of two image source files has its own IsIndexDepth in an anonymous namespace, each accepting depths 1, 2, 4 and 8. CImageImpl::PixelAddress and StretchDraw also compare biCompression against BI_RLE8 and BI_RLE4 inline. The cause is only duplication: any future change to the set of indexed depths or run-length codes would have to be made in every copy. I am moving both predicates into the header that already holds DibStride and DibColorCount, as inline functions. Those are the DIB-layout helpers the callers already reach for, so this beats creating a separate header. The predicates stay inline so the callers keep their cost. The old anonymous-namespace copies have to be deleted, or they would collide with the header definitions once it is included.

Each file that drops its local copy now needs the include. Its grey-level fill also switches to MakeGrayLevels from the palette header, which probably yields the same 1 << depth evenly spaced levels; I still need to confirm that. Behaviour should not change. A test should check that IsIndexDepth is true for exactly 1, 2, 4 and 8, and false for depths such as 0, 16, 24 and 32. It should check that IsRunLength is true only for BI_RLE8 and BI_RLE4. It should also check that PixelAddress still returns nullptr for RLE bitmaps.